The command-line entry point knows too much about how an update reaches the network. It loads libcurl itself, works out the CA bundle from CURL_CA_BUNDLE and SSL_CERT_FILE itself, carries both as separate fields, and hands them, with the other pieces, to an update command in the CLI layer through a long positional argument list. Update and its network setup should live behind the updater instead. The CLI should pass one description of what an update run needs. Behaviour must stay the same: the same variables are read, the same verbose flag is used, and the argumentless run still waits for a key press.

Right now runMain builds a ProcessInputs holding argv0, the trusted keys, a reference to the http::CurlApi returned by http::loadCurlLibrary(), a std::string from http::environmentCaBundle(getenv("CURL_CA_BUNDLE"), getenv("SSL_CERT_FILE")), and the SHA-3 lane setting. Both runCommand (for Command::kUpdate) and runArgumentless then call updateCommand with five positional arguments: verbose, trustedKeys, curl, environmentCaBundle and sha3Lanes. That brings the http headers and the CLI's update_command header into this file only so it can thread values through. The curl handle and the CA bundle always go together, yet they are stored and passed as two loose fields.

I want a single updater-owned bundle, updater::Network, made by updater::loadNetwork(curlCaBundleEnv, sslCertFileEnv). It does the same two steps the CLI does today. ProcessInputs then keeps one network field in place of two. The update entry point moves to updater::runUpdate, which takes an aggregate of {verbose, trustedKeys, network, sha3Lanes}. I prefer brace-initialising an options struct over adding another positional parameter. With this many arguments the order is easy to get wrong, and a struct makes later additions cheap. I could instead keep updateCommand in the CLI and just change its signature, but then the CLI would still own the curl and CA-bundle wiring, which is the coupling I'm trying to remove.

Ordering matters. The network is loaded inside the try block, alongside getenv for TOLVEX_SHA3_LANES, so a failure while loading libcurl still reaches the same handler. The variables, and the order they are passed in, must stay the same: CURL_CA_BUNDLE first, then SSL_CERT_FILE. Network has to own its CA bundle string, as ProcessInputs did. The curl API is probably a reference to state that lives for the whole process; I need to check what loadCurlLibrary returns so that Network doesn't end up holding a dangling reference. The argumentless path still passes verbose as false and still calls waitForKeyPress(kArgumentlessWaitSeconds) afterwards.

Elsewhere, I need to add run_update.hpp and its source file under updater/run. Network and loadNetwork must be declared somewhere this file can reach through that header. The old cli update_command files need removing or moving, and the build lists need updating. Tests should pin down that loadNetwork picks the CA bundle with the same precedence environmentCaBundle used, including when both variables are null. They should also check that runUpdate receives the verbose flag from the invocation on the command path and false on the argumentless path.